Several test suites each carry their own hand-written Boost.Log capture, including the transport tests' LogCapture and the XOL tests' XolLogCapture. Each installs a sink backend, adds the named-scope attribute, extracts severity, channel, message and scopes, and keeps the records under a mutex. The suites also each have their own byte-pattern and module-image generators. These copies drift apart and must be fixed in several places. The test suites should share one log-capture facility and one set of test-byte helpers, so that each suite keeps only its own filtering and assertions.

Today the transport test file defines a LogRecord struct with level, channel, message and scopes. Its LogCapture registers a synchronous sink whose Backend pulls "Severity", "Channel", "Message" and the "Scopes" named-scope list out of every record and appends them to a vector behind a mutex. The constructor also adds the "Scopes" global attribute, and the destructor removes the sink. On top of that sit find and has, which filter for channel "WD", an exact level and a message prefix. The XOL helpers repeat nearly the same backend, except that they drop non-"XOL" channels and also extract "serial_number". That duplication is the real problem.

I plan to move the capture into a shared testkit LogCapture in log_capture.h. It will offer records(channel), filtered by channel, and a LogRecord carrying level, channel, message, scopes and serial, since the XOL side needs the serial. The transport LogCapture then derives from it and keeps only find and has. I want find to call records("WD") and drop its own channel comparison, while the level and prefix checks stay as they are. Inheriting keeps the existing call sites, capture.find(...) and capture.has(...), unchanged. XolLogCapture instead holds a testkit::LogCapture member and maps its records into its own Record type, so its public shape stays the same. The severity alias moves to testkit, and the local using declarations keep the old names working here.

One edge case is the named-scope attribute. Both old captures called add_global_attribute("Scopes", ...). The shared class has to keep doing that, or the scopes field goes empty and the tests that assert on scopes break. Copying and assignment should stay deleted on the base, so the derived class no longer declares them. The channel filter also has to be exact, meaning only records whose channel is "WD", just as the old comparison required. Beyond that, the Boost includes can leave this file, and I need to check whether mutex and the other standard headers are still used here.

The pattern and module-image generators move to a shared test_bytes header as testkit::pattern, testkit::patternText and testkit::moduleImage. That is outside this file, but it belongs to the same cleanup and has to build alongside it.

To pin this down, I will run the existing transport tests that assert on WD records at given levels and prefixes, plus any that check scopes. They should pass unchanged. A record on another channel with a matching prefix must not be found, and the scope string must still list the open named scopes outermost first.